The lives row on the stage panel, meaning the "lives" caption and the three life icons, sits at pixel numbers typed in separately in several places: the HUD drawing, the panel generator's shelf and its header note, and the panel test. Nothing ties these together, so moving the row on the panel would quietly leave the caption, icons and shelf out of line. The row's position should be defined once, and everything that draws, builds or checks it should follow that definition, with today's on-screen result unchanged.

Today `LivesLabel` is built from the literal rectangle 420,326 to 484,358. `DrawLives` places the icons from a static table of x positions {500, 550, 600}, each 32 px square at y 324 to 356. The panel generator carves the shelf recess as a rounded rect at 412,323, 224 wide and 38 tall. Its header comment gives the row as x 420..632, y 324..358. The panel test checks a hand-typed box of 420,324 to 640,380. All of these describe one shelf, but each copy holds its own numbers.

I'll add a `kPanelLivesRow` of {420, 324, 632, 358} beside the other panel layout rects and derive everything from it. The caption sits on the row's foot at its left end: x0 to x0+64, y1−32 to y1. That gives 420,326 to 484,358, the same as now. The icons count back from the right end in 50 px steps, so x = x1 − 32 − 50·(2−i). That gives 500, 550 and 600, and their tops take y0 = 324 as before. I prefer this to keeping the x table with a comment, because the table would not move when the row moves. The shelf becomes x0−8, y0−1, width+12, height+4, which is again 412,323,224,38. So the output should be pixel-identical, and the generated panels should not change.

The test should check that no key colour shows behind `kPanelLivesRow` itself rather than behind a separately typed box. I'll also let the header comment name the constant instead of repeating its numbers. Nearby places that hardcode panel numbers, such as the pot click box in the touch targets, can take the existing layout constants at the same time. The sheet cell list for lettered pictures can be written from the letter rects too.